When a page inside the app's embedded web view misbehaves, its console output (errors, warnings, console.log calls) ends up nowhere, which makes page faults very hard to track down. A developer should be able to turn on printing of the page console to standard output when they need it, using the environment variable MESALO_PAGE_CONSOLE set to 1. Normal runs should stay quiet.

The WebPage constructor builds a WebKitSettings object and switches things off explicitly: developer extras, file-URL access and universal access from file URLs. It never sets console output, so WebKit's default holds and page messages probably go nowhere a developer can see. Developer extras stay off, so there is no inspector to fall back on. webkit_settings_set_enable_write_console_messages_to_stdout is the smallest hook for this. I gate it on an environment variable rather than a build flag so a developer can flip it in an installed build without recompiling.

The check needs to handle an unset variable, which std::getenv returns as null, and an empty string. Only a value whose first character is '1' turns it on. That means "10" counts as on and "true" does not, which is acceptable for a hand-set debug switch. I need to include cstdlib. The probe script elsewhere moves its navigation target to another local port, and that probably wants checking alongside this. A test should pin down that console output stays off when the variable is absent and turns on when it is "1".